When the pack tool extracts an entry whose stored data is cut short, such as a truncated data file or a broken sector chain, it reports nothing wrong. The partial file is left under the target's name and looks fully extracted. A damaged entry that fails partway also leaves a half-written file in place. `cat` has the same blind spot for short reads. Extraction should fail loudly whenever an entry reads back less than its recorded size, and a file should appear under the target name only if its whole content came through intact.

Today CopyContent loops on Fread and writes each chunk to the descriptor. It treats a read of zero as the end of the content and returns true right away. It only complains when Fread returns the failure marker or a write fails. So if the stream simply stops early, which is what a cut data file or a chain that ends too soon looks like, the copy counts as a success and the short output stands. ExtractEntry makes this worse. It opens the final path directly with O_TRUNC, so whatever bytes arrived before a failure sit there under the real name. That holds whether the failure is a damaged read or a write error.

In CopyContent I'll count the bytes copied and break out of the loop on a zero read instead of returning. Then I compare the count with stream.GetFileSize() and report the shortfall with both numbers. GetFileSize is 32-bit and the counter is 64-bit, so the format specifiers need to be PRIu32 and PRIu64. The hand-rolled write loop can go too. The platform files header probably offers a WriteAll that takes a string_view, and using it keeps the errno-based message the same.

For ExtractEntry I'll write to a temporary name beside the target and rename it over the target only once the copy and close have both succeeded. On any failure I'll unlink the temporary. I put the temporary beside the target and not in some temp directory so that rename stays on the same filesystem and is atomic. The name gets a pid suffix and is opened with O_EXCL | O_NOFOLLOW. That way a leftover or planted entry of that name makes the open fail instead of being reused. rename replaces a symbolic link in the target's place without following it, so I can drop the old ELOOP special case in the error text. That case only existed because of O_NOFOLLOW on the final path.

The messages should name the entry rather than the filesystem path. Users think in entry names, and with a temporary in the picture the path would be misleading. So I'll compute Narrow(entry.first) once and pass it as CopyContent's `what`. For cat, I'll pass Narrow(key) instead of the raw argument word, so the message names the entry the same way extract does. The open and close errors still mention the temporary or final path where that is the thing that failed.

There are some edge cases. An empty entry reads zero on the first call, copied equals a size of zero, and it succeeds. If a read returns the failure marker partway through, it still reports damage and the temporary is removed. A close failure after a clean copy also drops the temporary. The futimens call stays on the descriptor before close, so the renamed file keeps the recorded times. The other open question is whether anything else assumed the extracted file appears while being written. I doubt it, but it is worth a look.

Tests should cover several cases. A data file truncated below an entry's end should make extract fail and leave no file under the target name and no stray temporary. cat on that entry should fail with the short-read message. A clean extract should still produce files with the right content and times. And a symbolic link sitting at the target path should be replaced by a regular file, not written through.